The loopback benchmark always turns off Nagle on its sockets, so there is no way to measure a door as it behaves under BBS hosts that leave Nagle on. The header comment also wrongly says only the door's end is set. Add an environment opt-out and fix the comment.

Today `LoopbackPair` accepts the connection, closes the listener and then unconditionally sets `TCP_NODELAY` on both `pair.door` and `pair.caller`. The `SocketPair` comment disagrees with that: it says only the door's end gets the option. So the comment needs correcting whatever else happens. The real gap is that the bench only models hosts that disable Nagle. Hosts that leave sockets as the kernel makes them can batch a door's small writes quite differently, and we cannot see that today.

I'm gating the two `setsockopt` calls on a `FIZZORA_BENCH_NAGLE` environment variable rather than adding a parameter to `LoopbackPair`. That keeps its callers unchanged and lets a run be switched from outside. An empty value counts as unset, so `FIZZORA_BENCH_NAGLE=` keeps the default. The comment should state both behaviours. A test should pin down that, with the variable unset or empty, `getsockopt` reports `TCP_NODELAY` set on both ends. With any non-empty value it should report the kernel default on both ends.